A felled boss vanishes from the middle of the view as the hero walks away from it. The camera keeps that foe framed beside him, but once he is past the actor draw range it stops being drawn. The framed foe should be drawn wherever it stands. Other foes beyond the range should still be culled, and the framed one should still count as out of range.

Today ActorPass works out whether each enemy is `near` the controlled character. The range is kFarActorDrawRange for kinds in kFarDrawnKinds and kActorDrawRange otherwise. It calls MarkInRange(near) and puts only near enemies into actorPass, up to kActorPassCapacity. The camera, however, keeps cameraSubject in the picture at any distance. A felled champion stays framed while the hero walks on toward the way out, so the culling drops it from the middle of a shot the camera is still composing around it.

I could widen the range for that kind. That would also draw every other far foe, and the range would still run out. Instead I'll admit an enemy to the pass when it is near or when it is w.cameraSubject. MarkInRange still gets the plain distance result, because whatever reads the in-range byte should not treat the framed foe as close. The capacity check applies as before.

The unit test places the hero at x 1000 with one framed and one other actor, both beyond range. The framed one has its in-range byte preset to 1. The test expects only the framed actor to render, its byte cleared to 0, and actorPassCount to be 1. The shot-based test should extend its check so a lying boss is seen until the level-time line.